The fuzz corpus replayer that runs each harness over its seed files in the normal build only catches crashes. A seed that makes a harness run for a very long time still passes silently. Slow inputs like that should fail the replay, so that hangs are caught in ordinary builds.

Today replayFile reads the file into a byte vector, calls LLVMFuzzerTestOneInput once and returns true. It returns false only when the file can't be opened. A seed that triggers a pathological slow path, for example a tiny header claiming a huge image, therefore goes unnoticed unless it crashes. Other work is adding checks that hostile headers are answered quickly, so the replay should hold each corpus input to a time limit too.

I'll time only the harness call with std::chrono::steady_clock, which is monotonic and so unaffected by clock adjustments. File reading stays outside the timed part. If the call takes more than 10 seconds, I print the path and the elapsed seconds to stderr and return false. That reuses the existing failure path rather than aborting. The limit is deliberately generous so that sanitizer builds and a loaded machine don't produce flaky failures. The file header comment should explain that. This can't interrupt a true infinite loop; the surrounding test timeout still covers that case.